Several widget test files each define their own helper fixture under the same generic name, each inside an anonymous namespace. As long as every test file is its own translation unit this works, but as soon as the test sources are compiled together (a unity or jumbo build, or a single combined test executable source), the identical names collide and the build breaks. Even apart from that, the shared generic name makes it hard to tell from a test body or a search which fixture is meant. Each test file's fixture should have a name that is unique across the suite and says which control it serves.

The colour picker tests build their shared state through a small struct called TFixture, declared in an anonymous namespace. It owns a TForm, a TGwColorPicker parented to it, and two counters, Changes and Clicks, that the picker's event handlers bump. It also has a Press helper that the click tests use. Every test in the file, from AutomaticSizeIsTheGridPlusTheFrame through the parameterised GwColorPickerLookup case to the GwColorPickerDialog test, declares a local of that type. The meter tests and the LED display tests follow exactly the same pattern and also call their struct TFixture.

Inside separate translation units this is legal: an anonymous namespace gives each file its own internal copy, so three structs with one name never meet. The trouble is that this protection disappears when sources are merged into one unit, which unity-style builds do. All anonymous namespaces in a single unit are the same namespace, so the second TFixture definition is probably a redefinition error. The generic name is also unhelpful when reading or searching: seeing "TFixture f;" tells you nothing about which control is under test.

I could instead wrap each file in its own named namespace, or turn the fixtures into GoogleTest TEST_F fixtures, but both reshape far more than the problem needs. The tests use plain TEST and TEST_P with a local fixture object on purpose; the parameterised lookup test already derives from TestWithParam, so forcing it onto a fixture base class would mean mixing two mechanisms. Renaming is the smallest change that removes the collision: the picker's struct becomes TPickerFixture, and the sibling files get TMeterFixture and TLedFixture, each named after the control it wraps. The constructor name must change with the struct, and every "TFixture f;" in the file must become "TPickerFixture f;", including the one in the dialog test that installs a TColorAnswer through SetDialogService before building the fixture. The members (Form, Picker, Changes, Clicks, Press) stay as they are, so no test body beyond the declaration changes. The anonymous namespace remains, which is still worth having for ordinary builds.

The edge case to watch is completeness. If any single use in any of the three files is missed, that file fails to compile on its own. The same does not happen if another test file in the project still uses the generic name; that file still compiles on its own. Before settling I still need to search the rest of the test sources for other TFixture definitions and rename them in the same way.

No new test is needed, because behaviour does not change: the existing assertions, such as the four-pixel frame inset and the cell hit testing, should pass unchanged. What pins the change down is that the suite compiles and passes both file by file and with the test sources combined into one unit. Running a merged build once is the real check that the names no longer clash.